When a photo arrives from the scanner camera but cannot be turned into a usable picture (for example, its data does not decode), the error reaches the screen, but the camera stays stopped. Detection stops too, so the next capture press cannot produce anything, and the user is stuck. After such a failure, the camera should run and detect again so the next press can succeed, but only while the scanner is still on screen. If the screen has already gone, the camera must stay off. Reporting a focus failure should behave as it does today.

Today `captureSessionManagerDidStartProcessingPhoto` stops the manager as soon as a photo arrives and tells the output that processing has started. If the picture comes through, `captureSessionManagerDidCapturePicture` hands it on and the edit flow takes over. If it fails, `captureSessionManagerDidFail` only forwards the error to the output. Nothing restarts the manager, so the session stays stopped and detection stays off. Only `willAppear` calls `start()`, and that does not run while the screen stays visible.

I want to restart only when a failure follows an arrived photo. Most failures have other causes, such as a denied camera or the focus report, and those should not bring the camera back. So I keep a flag that is set when processing starts and cleared when either the picture or the failure comes in. In the failure path I read and clear it together with `std::exchange`. A second flag tracks whether the screen is on, set in `willAppear` and cleared in `willDisappear`. If the photo fails after the screen has left, the camera stays off. A new public `resume()` does the camera part of `willAppear`: it turns editing off, clears the quad overlay and starts the manager, but only while on screen. I do this instead of calling `willAppear` again, which also flips the on-screen state and does the other appearance work. It runs before the error goes to the output, so the output sees a live camera.

`reportFocusFailure` currently routes through `captureSessionManagerDidFail`. With the new flag, a focus failure while a photo is still being decoded would consume that flag and restart the camera in the middle of processing. So it should call `output->captureFailed` directly. It still does nothing when there is no manager, so the behaviour it reports stays the same. The header needs the two flags and `resume()`, and this file needs `<utility>`.

Tests should check three things. After an undecodable photo, the embedded scanner reports a capture error, the session is running and detecting again, and a second capture delivers an image without a new error. A failing photo that lands after the scanner is removed leaves the session stopped. While a good photo is still decoding, the camera is stopped and the spinner turns. I would also keep checks that a capture pressed while an automatic photo is on its way still yields only one arrived photo and one result.